Code outside the XML binding cannot tell which element names an object list accepts as items. It also cannot read an integer, enumeration or set attribute exactly as the binding does. Describing or checking a project's schema should follow the binding's own rules, not a copy that can drift.

Today the integer and ordinal rules live in an anonymous namespace as ParseInt32 and OrdinalOf. SetPropertyFromString and FindByProp use them. A bad integer becomes 0. An unknown enumeration name becomes 0. An unknown set word is skipped, and only ordinals 0 to 31 set bits. TXMLObjectList can map an element name to a class with ItemClass, and a class back to a tag with ItemTagName, but nothing lists the names it accepts. Probing ItemClass cannot enumerate them. Re-implementing the parsing elsewhere would risk subtle mismatches, such as "$" hex, leading blanks, 32-bit overflow or letter folding. So I am making the two functions public as ParseXMLInteger and XMLOrdinalOf, documenting each fallback in the header, and renaming the call sites.

I am also adding a virtual ItemElements. The base version returns an empty vector, and the typed list template returns its single Item::ItemElement. Lists with several item elements probably need their own override, and that still needs a look. Tests should pin down these cases:
- ParseXMLInteger accepts "$1F", signs and leading blanks.
- It rejects trailing text and overflow without touching `result`.
- XMLOrdinalOf folds case and returns -1 on a miss.
- A typed list reports its element name.